Authors working on a game have no fast loop while they edit it. A new game always starts at the top of the main script. There is no way to start at a chosen script and label. After changing images or scripts, the author has to quit and relaunch to see the result. There is also no on-screen view of the scene's state, the variables, or how long frames take. The engine should let the author start a new game at a chosen point, reload the running game in place, and toggle an overlay with that information.

Right now the game system updates and draws the current scene and switches scenes on request. It builds each scene's services from the request queue, the script, the random seed and the settings path, and nothing in those services says where a new game should begin. The main scene therefore always loads "Script/Script.txt" when its record has no save point. Frame work is not measured at all, and the draw path has no room for anything over the scene.

For the start point I plan to keep two optionals. `warp_` remembers the author's target for the whole run. `pendingWarp_` is handed to the next main scene through the services. The main scene consumes the target and resets its copy after using it, which I expect means the next new game starts normally. A reload with no save point yet copies `warp_` back into `pendingWarp_` before calling `StartNewGame`, so the reload honours the target again. I rejected a single field because it would either leak the warp into every later new game or lose it on reload. One thing needs a look: services are built once and stored, so whether the main scene's reset reaches my `pendingWarp_` depends on how the `warp` member is held. I have to confirm that `pendingWarp_` does not stay set across an ordinary title-screen new game.

`ReloadGame` only makes sense in "Main", so it returns false in any other scene and does nothing. When it runs it reopens the pack archive from its own path and asks the texture store to decode again any images whose files changed. It then reloads the system graphics and the window skin. The game itself restarts in one of two ways. If the variables have no save point name, a new game starts on the current quick-save slot. Otherwise a new `RestartAtSavePoint` in SaveResume restores the snapshot taken at the save point and requests "Main". Both paths go through the normal scene request queue, so the switch happens on the next update and not in the middle of a frame.

For the overlay, timing lives in `UpdateFrame` and `DrawFrame` using steady_clock, with milliseconds taken from the start of each. The frames-per-second figure is an exponential average (0.9/0.1) of the inverse interval between update starts, so the number stays readable. The first frame is skipped by checking whether `lastUpdateStart_` is still at its default epoch value, and a zero interval is ignored to avoid dividing by zero. The overlay is drawn after the scene but before `EndFrame`, so it goes through the normal change detection and present. The scene writes its state into a JSON object, which is combined with the variables and the frame times for the overlay.

Tests should pin down four things. `ReloadGame` returns false outside Main. A reload with a save point resumes at that point with the restored variables. A reload without one starts at the warp target. A second new game after a warped one starts at the top of the script. The overlay should be off at start and should not change the frame when hidden.